Several source files, including the font generator, have lines longer than the project's formatting limit and layouts that disagree with the configured formatter. Reformat them to match the formatter's output so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The font generator's main rasterises each glyph and sets bits in glyphs[code][row]. It then writes a C++ source that ends with glyphFor and closes the korvik namespace. Two statements run past the column limit. The first is the single-line if that ORs 0x80 >> column into the glyph row. The second is the long streamed string literal that emits glyphFor. The formatter wants the if body on its own line and the literal split across adjacent literals. I split the literal after "kGlyphs[code]; " so the concatenated text is byte-for-byte the same. That matters, because the emitted font source must not change.

The same formatter pass affects other files: the text tests, the line plotter, the text services, the screen dump, the test host and the key script parser. It expands one-line functions, wraps long expressions and puts the matching header first in the text test's includes. There is no logic change anywhere. Existing tests, such as the code page 437 glyph checks, should pass unchanged, and the formatter check should report nothing.